Sweeping unused server libraries unloads a library the moment it reports it can unload. But the last Release of an object drops the library's count inside the library's own code and keeps running that code afterwards, for example while freeing the object's memory. A sweep on another thread can unmap the library under that thread. Quick create/release cycles also cause needless load and unload churn. A library should go only after it has stayed idle for a delay. Tests and shutdown paths that need it gone at once still need a way to do that.

Today `LibraryCache::FreeUnused` takes the lock and walks the loaded libraries. It calls each one's `DllCanUnloadNow`, and on S_OK it calls `dlclose` and drops the entry. A library without that export stays. Running the class-object function under the same lock keeps a sweep from racing creation. Release is a different case. The server decrements `ModuleLocks` when an object goes, and then that thread still runs the server's code: the rest of Release, the object's `operator delete`, the return path. In that window `DllCanUnloadNow` already says S_OK. So a sweep on another thread can unmap pages that the releasing thread is about to execute.

No count inside the server can close this window, because the decrement always comes before the last instruction. I think the usual answer is time. The library must answer S_OK on a sweep, and it must still be idle after a delay measured from that first idle sweep. A thread that has left the count but not yet left the code will have returned long before the delay runs out. So `LoadedLibrary` gets an optional `idleSince` time point. A sweep that finds the library busy, or finds it cannot tell, clears it. The first idle sweep sets it. A later sweep unloads only when `steady_clock::now() - idleSince` has reached the delay passed in.

There is one edge case. Objects can be created and released entirely between two sweeps, and neither sweep sees them. Without a reset, the delay would run on from an earlier idle time even though the server's code just ran. `GetClassObject` is the one place every creation passes through, and it already holds the lock, so handing out a class object clears `idleSince` and the wait starts over. The first sweep only records the time, so with a nonzero delay a single sweep can never unload anything.

`FreeUnusedLibraries` takes the delay as a parameter. I am also adding `FreeUnusedLibrariesNow`, which sweeps with a zero delay. Existing callers that expect the library gone right after the call all move to it: the activation tests, the fixture's `TearDown`, and the control-module and control-window tests. These are points where the test has already released or joined everything it used. The control wrapper's `Destroy` comment needs rewording. Its library now leaves only once it has stayed unused for the delay, or when the program ends.

To pin the race down deterministically, the test server gets a free hook. `Calc` gets a class `operator delete` that calls an atomic hook before freeing. The hook runs inside the library, after the object has left the count. An exported `TestServerSetFreeHook` sets the hook. The test parks a releasing thread in that hook using two binary semaphores. It checks that `ServerLocks()` is 0 and sweeps with the default delay, then checks that the library is still mapped. If the library was unloaded, letting the thread go would make it return into unmapped code. So the test detaches the thread and fails instead of crashing. Otherwise it releases the thread, joins it, clears the hook, and confirms that a sweep with zero delay then unloads the library.

A second test covers the timing. A first sweep only notes the idle time, and a sweep with a one-hour delay keeps the library. After sleeping past a 10 ms delay, a sweep unloads it. Making and releasing an object between two sweeps starts the wait over. A live object keeps the library however long the wait has been. After that object's release, a sweep with a delay still keeps it, and only the immediate sweep removes it.